Table grids (the column and row layout of an a:tbl) are read from the XML again each time something asks for them. Reading the same table's grid once and reusing it until that part's shapes change would save the repeated work without ever giving a stale grid.

PresentationDocument already caches text style chains in textStyles_, keyed by the shape element's internal_object pointer. TextStylesOf builds a chain with try_emplace on first use. ShapesChanged clears that map, because removed shapes free nodes whose addresses new nodes may take. Tables have no such cache, so every caller that needs a table's grid probably calls ReadTableGrid directly each time. I want TableGridOf to follow the same pattern, with a tableGrids_ map keyed by the a:tbl node's address. Unlike text styles, a grid depends only on the table element and not on the part, so the lookup needs only the node.

The key is a raw node address, so the invalidation rule matters. tableGrids_ must be cleared in ShapesChanged next to textStyles_. Otherwise a new table could reuse a freed address and get the old grid. Callers that change a grid in place without going through ShapesChanged would still get the old grid, and those call sites still need a look. Existing direct ReadTableGrid callers should probably switch over. A test should read a grid, change the part's shapes through ShapesChanged, and check that the grid is read again.